Worker threads that keep polling the MD5 hasher to see whether they can borrow the next hashing step take the shared mutex on every poll, even when the answer is plainly no. Under load this polling contends with decoders reporting frames and with the hashing itself. Polls that cannot succeed should be cheap and should not take the lock.

Today `Beside::lend()` always takes `md5_.mutex_`, then checks `next_ >= frame_` and calls `take()`, which fails whenever `busy_` is set or `ready(next_)` is false. Those are the common cases for a loop that asks often, so most lock acquisitions buy nothing. I want a lock-free hint: an atomic bool that holds `!busy_ && ready(next_)`, recomputed under the lock wherever that state changes. So `decoded()` and `advance()` stop calling `changed_.notify_all()` directly and go through a small helper that refreshes the flag and then notifies. `take()` clears the flag when it sets `busy_`. I keep the flag next to `busy_` in the class and add `<atomic>` to the header.

The hint can only be stale. Then `lend()` either skips one round or takes the lock and still gets the full check, so relaxed ordering is enough and correctness stays with the locked path. I leave out the `twoDecoded` condition and the `frame_` bound from the flag, since the locked check still covers them. Tests should check that `lend()` returns null while busy or undecoded, and that it succeeds after `decoded()` or `advance()`.